The update module splits paths on the device with the general path helpers, and those read ':' as a drive and '\' as a separator. A package file such as "notes:readme.txt" is taken to be "readme.txt", so the wrong file gets checked and written. Paths of the device tree need to be split at the last '/' only, with every other character kept as part of the name.

Replacing a file has its own problems. The new copy should keep the old file's mode, and its owner and group where the process is allowed to set them. A symbolic link should stay a link, and the file it points to should be the one replaced. A name near the length limit should still get a temporary that fits.

Today GetFileNameOfPath and GetDirOfPath go through PathParts/SplitPath, which finds a drive and treats '\' as a separator. That suits its other callers, and the test pins that GetFileNameOfPath("/tmp/update/notes:readme.txt") stays "readme.txt". So I will not change those two. I will add DeviceFileName and DeviceDirOfPath, which split at the last '/' only. The directory comes back without its trailing slashes: "/opt//x" gives "/opt", and "/a.txt" gives "". With no '/', the name is the whole path and the directory is empty. The update code switches to these for board names, zip entry names and the PreUpdate split. Its _Stem has to drop PathParts and cut at the last '.', so that ':' stays inside the stem.

The comment on CopyFileReplace grows to cover what it now does. The temporary copies the permission bits of the file it replaces, and its owner and group as far as the process may. Before the rename, the links of dst are followed as paths of the tree. An absolute link text resolves from the tree's root and a relative one from the link's directory, so a sandboxed tree stays inside its root. A missing name ends the chain, and the file is made there. A chain of more than 40 hops reports 40 through err. ReplaceTempPath splits dst with the device rule as well. Any temporary name that would pass 255 bytes keeps the first 240 bytes of the name plus a hash of the whole name, so two long names with the same beginning do not collide.

The tests should cover a table of device splits, including a "C:\..." path, "dir/" and "". They should check the mode bits, setuid included, and the owner when run as root. For links they should check relative, tree-absolute, chained and dangling links: each stays a link and the target gets the new bytes.